The cloud tab's card actions, like the other page functions, take the whole App. That couples every page to all of the application's state and makes the pages hard to test or reason about alone. Each page should get only its own state plus a narrow view of the rest of the program.

Today act_my_configs, act_browse, the show_*_card functions, submit_upload and drain_cloud_results all take App&. They reach into app.cloud, app.config, app.binds and app.steam_dir, and they call free helpers such as online_link, cs2_game, end_session, toast_result and ask_confirm. The same pattern holds in the login, scripts and binds pages. The fix I want is to pass each page its own object (CloudPage, LoginPage, ScriptsPage, BindsEditor) together with a PageContext built from App. That context exposes config, the edited binds, the Steam directory, the online link, toasts, confirmations and session ending. Confirmation callbacks then take the context instead of App.

Callers must build the context. draw_window and run_frame's zero-size branch are among them, and this test is another. In the test I now construct a PageContext over *app and call act_my_configs with app->cloud. The assertions stay the same: a remove click only raises the pending confirmation, with the exact "Permanently delete ..." message, and no request goes out before it is confirmed.